The file tests point the application folder somewhere else, or reset the background-task call count, through global "for testing" setters. Nothing puts those globals back. A test that redirects the folder either has to restore it by hand, as the unwritable-save case does, or leaves it changed for whatever runs next. The call counter has to be zeroed by hand before each measurement, sometimes in a fixture's SetUp and far from the assertion. I want each override to last only for the scope that makes it and undo itself at scope exit, so tests cannot leak state into one another.

Today BackgroundTask increments a file-static counter. Tests read it through BackgroundTaskCallsForTesting and zero it through ResetBackgroundTaskCallsForTesting. The application and preferences folders work the same way, through SetApplicationFolderForTesting and SetPreferencesFolderForTesting. Every use depends on the test author to reset or restore. In ASaveThatCannotWriteKeepsTheEarlierFile the folder is pointed at a plain file and then put back with a second call. If the EXPECT before that line ever turned into a fatal assertion, the restore would be skipped. The AdjustGUI tests need a TearDown just to clear their settings override. MiscUtilitiesTest resets the counter in SetUp, so the zero point sits away from the code under test.

Instead, I'll move this state into one place for test seams, with BackgroundTask bumping a field on the current seam state. Tests then get it through small RAII objects. A folder override holds the previous value and restores it in its destructor. A counter object records the count when it is created and reports calls made since then. With this design a test cannot forget to reset, and two counters in one test do not disturb each other. I'm choosing this over keeping the setters and adding resets to every fixture's TearDown, because that only moves the same manual bookkeeping into another place. For AdjustGUI, the settings are better passed straight into the call than kept as a global override. The preferences-window check then has to describe the build's own switches, which are all off, so the expected button geometry is the unadjusted layout's.

The edge cases are about lifetime. In the loop over faults, each iteration creates its own folder override, which is destroyed before the next iteration. That matches the old behaviour, where every iteration set the folder afresh, but now the last one does not outlive the loop. In the unwritable-save test I need an explicit block, so the plain-file folder is gone before the later "sources.txt is a folder" part runs against the fixture's real folder. In the missing-folder test, the override simply lasts to the end of the test. It also replaces whatever the fixture set, which probably a fixture-level override does too; that still needs a look. The counter in MiscUtilitiesTest moves from SetUp into the one test that counts. That test then checks zero passes with no rows and three after adding rows, all against the same counter.

Several other places have to change along with this. Every test file that included BackgroundTask.h for the counter should include the seams header instead. BackgroundTask.cpp loses its static and its two accessors. The folder getters in the application and preferences code need to read from the seam state. Fixtures that used to call the setters, and any remaining callers of the old functions, need a search so nothing still links against the removed names.

The tests should pin down a few things. A counter reports only calls made after it was created. A folder override is undone when its scope ends, so a read after the block sees the fixture's folder again. The existing expected counts stay as they are, for example three line reads plus three rows when loading sources, and one pass per line when saving.